The editor session pushes every small update to the main window through its own host call: undo and redo enablement, grid and border checks, the align button, the Select tool panel, box coordinates, sizes, swatches and status text. Each editing operation has to remember which of these to call, so controls drift out of sync when one is missed, and no other window can follow the session's state. I want the host to be told once per edit what kinds of state changed, and to read the current values from the session itself. The Qt window and the test fake should behave the same.

Today QtHost implements a long list of narrow Host overrides. setUndoControlsEnabled toggles the undo item and button, setRedoControlsEnabled toggles the redo item, setViewControls sets the grids and border items and buttons, and setAlignButtonDown sets the align button. showSelectToolPanel and showBoxCoordinates drive the Select tool panel, and showStatusText takes a std::string and a panel index, which it checks against the panel count. Session calls these piecemeal from helpers such as refreshUndoControls and syncViewControls and from places like start(). The values arrive as arguments, so the host never sees the session. Each new operation has to call exactly the right set.

I am moving Session to an edit/announce model. Edits run inside beginEdit and endEdit, collect a pending set of change flags, and announce once when the outermost edit ends. So the Host interface shrinks to one notification that passes the Session and the flags. QtHost::sessionChanged reads session.state() and updates only the groups that are flagged. kSize or kView refreshes the size fields. kColours refreshes the swatches through session.displayColour. kHistory sets undo and redo enablement from undoCount and redoCount. kView also sets the grid and border checks. kExport sets the align button from alignToByte, kTool shows the select panel when the tool is Box, and kBox shows the selection's box corners. I prefer this to keeping the per-control overrides and having announce fan out to them. Host would stay wide, and the fake and the real host would each still need their own mapping.

The pointer position is not session state, so it gets its own narrow call that writes "X: n" and "Y: n" into panels 0 and 1. showSizeFields, showSwatches and showStatusText become private helpers. showStatusText takes a QString and drops the bounds check because only that call uses it, with indices 0 and 1. That relies on statusPanels holding at least two labels, which I should confirm where the window builds them.

Other code has to move with this. The Host header loses the old overrides. FakeHost reimplements sessionChanged with the same flag mapping and counts announcements and keeps the last set of flags. Anything else that called the removed methods probably needs porting and a look. Before the session starts, announce returns early, and start() then announces everything.

Tests should pin the following. start produces one announcement carrying every flag, and the fake then reflects the initial grids-on, border-off and transparent right colour state. An undoable edit sets kHistory and enables undo while redo is disabled. Nested edits announce only once, with the combined flags. A pointer move writes the two status strings without announcing anything.